When the console UI backend writes to a log rather than updating in place, a status window that is shown before it has any text still produces a line. That line reads "status:" with nothing but a colour code after it. This is noise in logs. Status lines in a log should appear only when the visible text or colour actually changes to something worth reading.

In ConsoleUiBackend::UpdateStatus, when inPlace_ is false, a line is printed whenever the status is visible and something has changed since the last printed status. The status was hidden before (last_.visible false), or the shape of the text differs from lastPrinted_.text, or the colour differs. A window that becomes visible with an empty text satisfies the first condition, because it was not visible before. So the log gets "status:  (#RRGGBB)", and lastPrinted_ is set to that empty status. The empty text is probably just the window's initial state before the caller sets any text.

I'll add a guard that status.text is non-empty to the visible check, ahead of the change tests, and update the comment to say so. I'm not changing Shape, because an empty string is not a count-shape question. Since the empty status is no longer printed, lastPrinted_ keeps the previous real line. The first real text then prints, because its shape differs, or because last_ may still record a hidden state, depending on where last_ is updated. That part still needs a look. A test should check three things. Showing an empty status prints nothing. Setting text afterwards prints exactly one line. Hiding still prints nothing. The factory-cast reformat in LoadQtBackend is just line wrapping and changes nothing.